The four-lane gliding allpass process builds the feedback offsets for both runs' pairs into a local buffer on every call. Callers that share the same offsets across several such runs pay for that interleaving again each time. The offsets should be laid out once by the caller and shared, so the tank's hot loop does less repeated work.

Today allpassm_f::process for four lines takes the two gliderun structs and interleaves their olderA/olderB, weightA/weightB and offsetA/offsetB through fours into local arrays of 4 * modsweep::maxRun entries. The older and weight arrays depend on the run. The offsets, though, are probably the same across runs that glide over the same offsets, so regathering them per call is wasted work in a path that is already being tuned elsewhere (readsahead and readcubic are gaining no-wrap fast paths). I'm adding a const float* offset parameter and dropping the local offset array and its fours call. The rest of the body still indexes offset as before, so it reads the caller's buffer unchanged.

The header comment has to say the layout: the one infours produces, first's two then second's. Every caller needs updating to build that buffer once and pass it, and I still need to check them all. The buffer must hold at least 4 * n entries. A test should check that results match the old per-call gathering for the same runs, bit for bit.